The spreadsheet export describes a statement's ageing with types whose generic names can be mistaken for, and probably clash with, other ageing types in the project. Give these export types names that clearly belong to the sheet model, keeping the exported workbook unchanged.

Today the statement sheet model declares AgeingBucket (a label and a Currency amount) and AgeingSummary (an asOf date, a vector of buckets and a total). StatementSheet holds an optional AgeingSummary, StatementExporter exposes a std::function returning one, and writeAgeing takes one and loops over its buckets to write each label and amount. These names read like the general ageing concept, not the sheet's snapshot of it. If other code defines or later defines ageing types with the same names, including both headers probably breaks the build or at least confuses readers. I rename them to SheetAgeingBucket and SheetAgeing, which match the existing SheetRow and StatementSheet. I prefer this over a namespace because the sheet types already use a Sheet prefix rather than their own namespace.

The fields and their order stay the same, so writeAgeing still writes the "Antigüedad" and "Importe" headings and one row per bucket. Only the parameter and loop variable types change. The optional member on StatementSheet, the exporter's ageing callback, the test fixture's aggregate initialiser and any other code that builds these types all need the new names, and I still need to search for the rest. A test should confirm the fixture still builds and that the ageing sheet's cells are unchanged.